When a page holds more bitmap pixels than the play's budget allows, the player hands pixels out first come, first served. The first bitmaps take them at full size and later ones end up left out. A bitmap needing more than an eighth reduction is refused, and a pattern brush that would need reducing is always left out. The page then silently lacks content. Instead, every bitmap on the page should be drawn, with the largest ones reduced first and most, so that together they fit the budget. Banded set-to-device bitmaps should be counted only by the scan lines they carry.

Right now `budgeted_dib` works out what is left of `max_page_image_pixels` after `image_pixels_` and caps the decode at the smaller of that and `max_image_pixels`, with a floor of 1. Because of that floor, a decode is still attempted when nothing is left. If the decode comes back reduced (`taken > 1`) and the caller passed `reducible` as false, the bitmap is counted in `images_left_out_` and dropped. A decode that fails with `kDibBeyondBudget` is also counted as left out. The decoder stops at `kMaxDibStep`, which is 8. So nothing looks ahead. The first bitmaps on a page use up the budget at full size, and anything that comes later is reduced hard or dropped, even though reducing everything a little would have drawn the whole page.

The fix needs to know the whole page's bitmaps up front. `bitmap_pixels` already walks the records and reads DIB dimensions, but it only returns totals. I'll split out `bitmap_sizes`, which returns each bitmap's width and height, and build `bitmap_pixels` on top of it. For `EMR_SETDIBITSTODEVICE` the height is clamped to the scan-line count at offset 72, since a band holds only those rows. Otherwise a page drawn in bands would be counted many times over.

From those sizes, `bitmap_cap` finds the largest per-bitmap pixel cap at which the sum of `dib_pixels_at(w, h, dib_step(w, h, cap))` stays within the page budget. If `max_image_pixels` already fits, that is the cap. Otherwise I binary-search between 1 and that maximum. The total only shrinks as the cap drops, so the search is valid. One common cap naturally squeezes the largest bitmaps first and hardest, while small ones stay at step 1. I could have scaled every bitmap by one shared factor instead, but that would blur small images that cost almost nothing. A per-bitmap greedy pass would keep the ordering problem. The result is cached in `cap_`, so that member must start at zero for each play, and I still need to check where it is initialised.

`budgeted_dib` then decodes at the smaller of the cap and what is left. When nothing is left it leaves the bitmap out up front and does not attempt a decode. The `reducible` flag goes away: pattern brushes get reduced like any other bitmap. The `blt_source` call changes here, and the brush call site still needs the same update. For this to work the decoder has to accept any step, not just up to 8. That is done elsewhere: `fitting_step` now searches up to the longer side, and JPEG subsamples the eighth-scale output. PNG still decodes only at full size, so a PNG that is over its cap is left out. The cap computation treats it as reducible, so the estimate can be off for PNG-heavy pages. That is acceptable because the running `left` check still bounds the real spend.

There are edge cases. If even a cap of 1 cannot fit, because there are more bitmaps than the page has pixels, the search ends at lo = 1. Later bitmaps then run into `left == 0` and are counted as left out, which `shortfall` can report. If `max_image_pixels` is zero, it is treated as 1. Sizes here are read before decoding, so a bitmap that later fails to decode still counts toward the cap. That can only make other bitmaps smaller, never overrun the budget.

Tests should pin down several cases. Two bitmaps whose sum exceeds the page budget must both be drawn, with `images_left_out` at 0, and the larger one must get the bigger step. A page within budget must decode everything at step 1. A JPEG needing a step beyond 8 must now decode. A banded SETDIBITSTODEVICE must count only its scan lines in `bitmap_pixels`. A pattern brush over the cap must be drawn reduced, not dropped.